On first start, when no reports folder is stored in the settings, the program tries to store the default "Reports/" folder. If that write fails, for example because the disk is full, nothing tells the user. The user should be told that the folder will not be remembered, and why.

Today StartupSplash::Timer2_Timer checks whether vUDAR/ddir is missing from app.settingsIni(). If it is, it calls WriteIniValue with program + "Reports/" and goes straight on to show(). Any failure of that write is lost. The user only finds out later that the folder was never kept. I want this first-run default to go through RememberReportsFolder, which comes from shell/report_viewer.h. That way a failed write is reported with one wording, naming the folder and the write error, instead of a second message being built inside the splash. I still need to check that the helper's other callers behave the same way with this error path.

A test should fail the temp-file creation for the ini with ENOSPC and expect an OK message. The text should read: the reports folder "<program>Reports/" will not be remembered, then "Cannot write <ini>: No space left on device". The test must also confirm that startup continues and that ddir() afterwards gives "600", which is probably the value returned when nothing is stored. The write runs only when the key is missing. A key that already exists must still never be rewritten.